In the menu-check test, after listing the "页脚注区域" range, two menu states are checked with separate assertions. When one fails, the report shows only that single boolean, not both states. The check should report the page-foot and foot menu states together as one observed pair.

Right now the test calls ListMenu with "页脚注区域" and then asserts two things with separate QVERIFY calls: that mnuPageFoot is unchecked and that mnuFoot is checked. QVERIFY only prints the failing expression. The first failure also stops the test, so the second state is never reported. The two states form one fact about which footer menu the range selects, and a mix-up between them is easier to diagnose when both values show up in the failure message.

I will fold them into a single QCOMPARE of a std::pair of the two MenuChecked results against std::pair(false, true). QTest can print pairs, so a mismatch shows both actual and expected values. Sibling tests group related values the same way, through QPoint, pair, or formatted strings. Only this one assertion changes. The surrounding checks, for the non-standard "[分组]X_标题" range and the empty name, stay as QVERIFY. The meaning of the test is unchanged: mnuPageFoot off and mnuFoot on.